When the value reader decodes a stored array, the freshly created SAFEARRAY is freed by hand on only one failure path. If anything on the way out leaves the function by another route, such as an exception that the surrounding catch turns into an HRESULT, the array and any strings, variants or objects already read into it are leaked. Array reading should release everything on every failure path and hand ownership to the caller only on success.

Today read_array calls SafeArrayCreate, keeps the raw pointer, fills pvData either with one read_bytes for fixed-size element types or element by element through read_string, read_value or read_object, and on a failed HRESULT calls SafeArrayDestroy before returning. The body sits in a try block closed by CATCH_RETURN, so an exception thrown from any of those reads, or from something they allocate, skips that cleanup and the array leaks, along with the BSTRs, VARIANTs and interface pointers already stored in it. Adding a catch-and-destroy by hand would duplicate the failure path again. The project already has owner types in platform/owners.h, and nearby code is moving the same way: path steps now hold unique_variant arguments instead of raw VARIANTs with a hand-written destructor. So I hold the array in platform::unique_safearray from creation, destroy it implicitly on any exit, and release() it into value->parray only after every element has been read. I still need to confirm that unique_safearray's deleter calls SafeArrayDestroy, which frees the elements stored so far along with the descriptor.

I read pvData once into a local, since the owner hides the raw pointer behind get(). The nesting guard check and the fixed_size fast path stay as they are, and when count is zero no element is read. A test should force a failure partway through an array of BSTRs or VARIANTs and check that the call returns the failure and leaks nothing. A second test should confirm that a successful read still sets vt to the requested type and returns a usable parray.